The continuation lines of the ATTRIBUTES array in SchedulerJobs sit one column too far to the right, so they no longer line up under the first string "job-id". They should be aligned so the file matches the project's formatting and a formatter check passes.

SchedulerJobs declares a static array of requested IPP attribute names, starting with "job-id" right after the opening brace. Each following string starts one space further right than "job-id", which breaks the usual convention of aligning continued initializer elements with the first element. This is probably what an automatic formatter such as clang-format flags, and it is a distraction in review. The fix is purely whitespace: shift the five continuation strings ("job-state" through "document-name-supplied") one column left so they align under "job-id".

I keep the one-string-per-line layout rather than reflowing the list or switching to a different brace style. That keeps the change minimal and leaves the attribute order and contents untouched, so the request built with ippNewRequest and the following ippAddString calls behave exactly as before. Nothing else needs to change. There is no behaviour for a test to pin down, but a formatting check over the file should come out clean afterwards.